The PSP (handheld) audio manifest is written in place with a truncating stream. A crash or write failure can leave a half-written manifest under its real name. The IMC manifest already avoids this. The handheld manifest should get the same all-or-nothing replacement, so readers only ever see a complete manifest.

Today the IMC overload of write_audio_manifest builds its text and then writes it to "<manifest>.tmp" with write_file_synced. It renames the temporary over the real file and syncs the parent folder. Each failure step throws a runtime_error. The psp_atrac overload instead opens an ofstream with trunc and writes audio_manifest_text in the handheld form. It checks the stream only on open and close. The file is truncated before anything is written, so an interruption leaves it partial. I could copy the temp-and-rename sequence into psp_atrac, but that duplicates the error handling.

Instead I'll split the IMC writer into two parts. The file half becomes write_audio_manifest_file, which takes a path and a string_view of text and is declared in the shared header with string_view included. The IMC overload keeps its signature and now formats the text and delegates. The PSP overload calls the same function, and its header comment changes to match. The error messages become the generic "audio manifest" ones rather than "PSP audio manifest". A test should check that writing over an existing handheld manifest gives the full new text, with no leftover ".tmp" file. The IMC output should stay byte-identical.